The native (.tlmk) footer layout is decoded in several places: by the codec, by inspection's lenient reader, and by the Parquet conversion's strict parser. Each has its own footer and column structs and its own byte loading. When one copy changes, the others can drift, and the error and partial-entry behaviour can end up differing for the same bytes. There should be a single footer decoding and a single footer type that inspection and conversion both read. Each keeps its own policy, lenient or strict, and the messages users see today stay the same.

This header defines inspection's own TlmkFooterColumn, a UTF-8 name plus the unchecked stored code. It also defines TlmkFooter with total_rows, declared_columns, the entries found wholly inside the bytes read, and complete(). The conversion side has its own TlmkFooter wrapping a TlmkType enum. The codec has a strict locate_footer. So there are three decodings of the same layout, each with its own read_le/load helper.

I'm making the codec's scan the one decoding. It reports whether the magic is there, the footer it managed to read, and a fault saying where reading stopped: file too small, no magic, truncated header, name length, name, or code. For a cut before the code it also keeps the cut name. Inspection stays lenient by keeping the partial columns. Conversion stays strict by mapping each fault to its existing message, checking names and codes in file order before the name length, name and code faults. Here I replace the local structs with aliases to tlmk::FooterColumn and tlmk::Footer, so callers keep compiling. I tie kMinColumnEntryBytes to the codec's minimum entry size rather than a bare 3. I drop the includes that are no longer needed.

Edge cases to consider: a corrupt declared_columns larger than the bytes can hold. Reservation must be capped by the entry bytes divided by the minimum entry size. Names still need U+FFFD replacement for inspection, so I should check that the decode function still does that after the switch. Tests should pin the partial column list and complete() for footers cut at each of the three points. They should also pin the conversion's exact messages, including that the name check fires before the code-EOF error.